The sources have no consistent layout. Trailing comments in the log and blame structs line up in some places and not others. Some declarations wrap early while nearby lines run long. Some calls go past the usual width, and switch case labels are indented differently from file to file. Every hand edit adds more of this drift, and reviews fill up with whitespace noise. The whole client and UI code should follow one agreed, mechanically enforced style, so that reformatting any file leaves it unchanged. Behaviour must stay exactly as it is.

The code is laid out by hand, and that shows. In `LogEntry` the comment on `paths` sits further right than the four above it. In `LogQuery` the comments on `below` and `limit` start at the same column, and the one on `verbose` starts at another. `SvnLog` breaks its parameters after `onEntry` and after `stop`, yet the `SvnDiff` declaration just below already runs much wider on one line. In `BlameLine` the `date` and `text` comments carry an extra space. Other files have the opposite problem: the `RunClient` call in `Copy` and the `CreateControl` calls in the blame window go past the width the rest of the code keeps to, and the `switch` in `SearchRemote` indents its case labels. No rule holds all of this together, so each author's habits stay in the code.

I'll apply a formatter across the code in one pass rather than fix these spots by hand. Hand fixes would only move the inconsistency around, and without a tool nothing stops it coming back. The target is one column limit, probably 100 judging by the longest lines that stay joined. Trailing comments in a run of members get aligned, and case labels sit level with `switch`. Because the change is whitespace only, it should go in alone, apart from any change in behaviour, so a reviewer can confirm that nothing else moves.

Some of the results look odd but are what the formatter produces. The single `SvnCat` call in `SvnBlame` breaks after its opening parenthesis. The nested ternary for the author column in `AppendFrom` gets stacked arms. The `else if` in `RunXmlClient` now has its body on its own line; the statement still belongs to that condition, since the layout changes nothing about binding. I'll accept these as they come rather than fight the tool line by line, because manual tweaks would be undone on the next run.

To check the work, the whole project must build as before and the existing tests must pass unchanged. The check that matters most is that running the formatter a second time changes no file. That is what keeps the style from drifting again.